When a long text is shortened to its first 1500 characters, the " …" is added straight after the cut. If the cut lands just after spaces or other white space, the ellipsis ends up with several blanks or a line break before it and looks broken. Exactly one blank should stand before the ellipsis.

Today cut_long walks the string with vo::utf8_next and counts characters, not bytes. At the 1500th character it returns the first i bytes followed by " …". Nothing looks at what those bytes end with. A head ending in a space, tab or newline therefore gives a doubled gap, or an ellipsis sitting alone on its own line. I want to trim trailing white space from the cut part before appending, so the " …" always brings the one blank.

I'll loop on vo::ends_in_white_space(head). Each pass drops the last whole UTF-8 character. To find where it starts, I step back over continuation bytes (those matching 10xxxxxx), which keeps multi-byte white space intact rather than cutting it mid-sequence. The step-back stops at index 0. So if the whole head is white space, the loop empties it and the result is just " …". The path for texts of 1500 characters or fewer does not change. A test should pin down three cases. A head ending in a run of ASCII spaces or a newline should come out with exactly one blank before the ellipsis. A head ending in a multi-byte white space character should be trimmed to valid UTF-8. A head that is all white space should still give " …".